When an entry's stored text is longer than its multi-line field allows, deleting a few characters locks it at the shorter length, so the user cannot type the text back up to its original length. A one-line field allows this. Multi-line fields, and the "Edycja" editor for them, should behave the same way.

Today takeText calls KeepTypedTextWithin with allowedLength(maxLengthOf(row), form_->text(row)), and editLongText passes the same expression to the editor. Both recompute the limit from whatever the form currently holds. allowedLength probably grants the longer of the field maximum and the given text's length. Once a shortened over-long text is written back with setText, that text becomes the new ceiling. Two backspaces on "Źdźbła trawy" leave a text that can no longer grow back. A one-line field does not have this problem, because its limit is probably set once, when the row is loaded.

I will do the same for memos. In loadRow I compute the limit from the loaded text and store it in a per-row hash, memoLimits_. takeText and editLongText read from that hash, and fall back to the old expression if a row has no stored limit. The test extends the existing over-long title case: after two backspaces, typing "wy!" should restore "Źdźbła trawy", and the extra "!" should be refused.